Two tests, one for the walk and one for the tutorial bubble, each build the same tutorial-marker level by hand. They clear the level, draw it, and copy a hint string into a heap buffer for SetTutorialText. That setup should live in one shared place so the two copies cannot drift apart.

Right now AKeyClosesTheBubbleOnlyOnceItHasBeenUpForHalfASecond clears m_level and draws a one-row corridor with the professor, a "?" marker at column 3 and an exit. It then allocates a char buffer with new, memcpys "Mind the gap, Professor." into it, and calls SetTutorialText(3, 22, text). The Walk test ATutorialMarkerSpeaksOnceWhenTheProfessorReachesIt repeats this exactly. The coordinates 3 and 22 and the ownership trick with the copied buffer are easy to get wrong if someone edits only one copy.

I'll add gametest::drawMarkerWalk(level, hint) next to gametest::drawLevel and use it in both tests. It clears the level, draws the corridor, and hands the level its own copy of the hint. Passing the hint in, rather than fixing it inside the helper, keeps each test's expected text visible where it is asserted. The Walk test still keeps its local hint array for that reason. The helper has to keep the same marker position, so the frame counts and the presses to the right still line up. Both tests should pass unchanged after the refactor.